The side-path checks that leave a game and come back report false failures. A year that was over but not yet booked when the game was left gets booked on return, and is then flagged as a changed bank and a "booked year came back stopped". A tutorial that was finished shows up again when a level restarts from its saved start. The checks should accept these legitimate outcomes, so that only real save and restore faults are reported.

Today CityStand records yearBooked, which is only true when the level end is handled and the level is solved. It has nothing for a year that is over but whose end has not yet been handled. Differences therefore treats any booked year on return as a stopped year. It also treats a bank change on the same day as an error, even when the booking rightly happened in the first frames back. I am adding a yearEnding field and setting it in Of from IsOver and !IsLevelEndHandled. Differences will excuse the bank and the booked-year complaint only when the expected stand was ending and the returned one is booked. NextLevelStart clears the field, Describe prints it, and the popup that follows is watched for separately.

SavedLevelStart reads the level start saved on disk. That save cannot know the tutorial has since ended, so I am having it take the left stand and carry the tutorial-over marker lesson across. The caller has to pass atPoint.

I am also declaring ResumesAfterSolvedLesson. It covers a tutorial saved at a "solved" lesson that comes back at the lesson after it. Tests should pin down both excused cases and check that a genuine bank difference is still reported.